In the data grid, a column width the user sets by dragging the header does not last. The next model reset brings the old width back, and the saved layout may not keep the dragged width either. Separately, closing a grid before its columns exist can overwrite a good stored layout with an empty one. Dragged widths should survive resets and be what gets saved, and an empty grid should leave the store alone. Callers also need a simple `setReadOnly`/`isReadOnly` pair, so a grid can be switched out of editing without spelling out edit triggers.

Today `m_columns` holds each column's width in characters. `applyColumns` turns those into pixel widths for the header. When the user drags a header section, only the view's pixel width changes and `m_columns` keeps the old value. A model reset re-creates the header sections, and the width that comes back is probably the stale one from `m_columns`, so the drag is lost. `columnWidthInChars` reads the live pixel width while the header has the section and falls back to `m_columns` otherwise. What gets saved therefore depends on whether the header happens to be populated.

I want the drag to land in `m_columns`, so that column list is the one source of truth. I will connect to `QHeaderView::sectionResized` and store the new size converted back to characters. I considered reading widths from the header only when saving or resetting, but that depends on timing. The sections are already gone by the time the reset finishes, which is the case that fails now. I will split the conversion out of `columnWidthInChars` into a `pixelsToChars` helper. It keeps the same rounding, subtracts the same 4-pixel padding that `charsToPixels` adds, and never returns less than 1. The signal handler and `columnWidthInChars` both use it, so they stay consistent.

`sectionResized` also fires in cases I must ignore. When `applyColumns` sets widths itself, writing them back would be redundant. With rounding it could also change a width of 0 or less, which I read as a column still to be sized, into a fixed value. So I set an `m_applyingWidths` flag for that function and clear it with a `qScopeGuard`, which also covers early exits. During a model reset the header may emit resizes for sections that are being torn down or rebuilt. I track `modelAboutToBeReset`/`modelReset` with an `m_resetting` flag. The logical index is also checked against `gridColumnCount()` before it indexes `m_columns`.

For `saveLayout`, I will return early when `m_columns` is empty. A grid closed before its columns were built would otherwise write an empty layout over a stored one. The header comment should state this condition.

The read-only setter maps `true` to `NoEditTriggers`. It maps `false` to the trigger set the constructor now assigns directly, and the constructor will call `setReadOnly(false)` so the set lives in one place. The new `isReadOnly` just returns `isReadOnlyGrid()`. I still need to check that `isReadOnlyGrid` really reflects the edit triggers. Otherwise toggling read-only will not read back correctly, and insert and delete will not be blocked as the comment promises.

Tests should cover the following. Resize a section, reset the model, and check that the width holds. Check that `columnWidthInChars` and the saved layout report the dragged width. Check that `applyColumns` leaves a width of 0 or less in `m_columns` as it is. Check that `saveLayout` on a grid without columns leaves an existing ini section untouched. Check that `setReadOnly(true)` stops editing on double-click and key press, and that `setReadOnly(false)` brings editing back.